When several delayed tasks are queued on the Qt executor with leeway, each should not cost its own wake-up if their allowed windows overlap. Tasks whose windows overlap should run together in one wake-up, and tasks whose windows do not overlap should still run separately and on time. Fewer wake-ups matter for an app that sits in the tray. The behaviour needs a test that pins it down.

`postAfter` takes a delay and a leeway, so each delayed task really has a window in which it may run. My reading of the executor is that it probably still fires one timer per task, ignoring the leeway, and nothing tests whether overlapping windows are merged. I want the executor to pick one wake-up time that falls inside every overlapping window and run all those tasks there. If that work lives in the executor's own source, it still needs a look. A test cannot see timers directly, and timing checks would be flaky. So I use ordering as the probe. A task posted from inside a delayed task runs only after every delayed task of the same wake-up.

The first case uses windows of 0.02 plus 0.2 and 0.05 plus 0.01, which overlap. The order must be "a", "b", then "posted". The second case uses zero leeway at 0.02 and 0.4, which must give "a", "posted", "b". I also check that `pendingCount()` is zero at the end, so no stray timer is left. The test needs `<string>` for the order vector.